Border modes and reduction kinds are passed around the frame and multigrid code as bare 32-bit integers. Any integer is accepted. A reduction kind can be swapped for a border mode, or a stray number passed, and nothing complains. Unknown values are silently absorbed by `default` branches: corners-only framing for borders, the mean factor for reductions. I want both concepts to be real types in every signature, so the compiler catches mixups and missing cases. Integers that really do arrive from outside must still map to the same fallbacks as today, so existing results do not change.

Today `FillFrame`, `FillFrameAtLevel`, `BuildScaledLevels`, `ReduceWeightedFramed`, `BuildWeightedLevels` and `ProlongLevel` all take `borderMode` as `int32_t`. `FillFrame` switches over bare enumerators such as `BorderModePeriodic`. Its `default` branch is commented as covering `BorderModeCornersOnly` "and every unlisted code", so it only fills the corner means. `ScaledReduceFactor` switches on literal integers 1 to 4, returning 0.5, 0.25, 0.125 and 2.0, and returns 0.25 for anything else. The reduction kind and the border mode share a type, so nothing stops a caller from swapping them, and the literal cases in `ScaledReduceFactor` are only tied to the named kinds by convention.

I will make both scoped enumerations, `BorderMode` and `ReduceKind`, and use them throughout these signatures. The enumerator names stay, qualified as `BorderMode::BorderModeZero` and so on, so readers recognise them. `ScaledReduceFactor` will switch on the named `ReduceKind` values instead of numbers. It maps Differences to 0.5, Mean to 0.25, Eighth to 0.125 and Double to 2.0, which is probably what the old 1 to 4 stood for. The header must give the enumerators the matching underlying values. I need to check that, or the numeric codes will shift meaning.

I could keep the integers and add a range check at each entry point, or cast at every call site. Either way the protection would be scattered. Instead I will add one conversion per enum, `ToBorderMode` and `ToReduceKind`. Each switches over the cast value with every enumerator listed and no `default`, and falls back after the switch. Border modes fall back to `BorderModeCornersOnly` and reduction kinds to `ReduceKindMean`. Those are exactly today's fallback behaviours. Leaving out `default` means a newly added enumerator triggers a switch-coverage warning instead of silently hitting the fallback. `ScaledReduceFactor` gets the same treatment, with a trailing `return 0.25f`.

`FillFrame` is the exception. There I list `BorderModeCornersOnly` explicitly but keep `default` beside it. A scoped enum can still hold an out-of-range value if someone casts carelessly, and the frame must always end up filled. `ReduceWeightedFramed` keeps forcing zero borders on the weights, now written as `BorderMode::BorderModeZero`.

The ripple is wide. The multigrid solver's `VCycle`, `VCycleOrSolve` and `SolveMultigridVCycles` take two border modes each and pass reduction kinds to `BuildScaledLevels` and `ReduceScaledLevel`, so they must change too. `RelaxLevel`, `LaplaceSweep`, `SolveMultigrid` and the header declarations probably need the same treatment. Any place that still reads a mode as a raw integer should go through the converters. I still need to look for such places.

Tests should pin down the frame contents for every border mode, keyed by the enum, on a small inner plane whose frame starts with recognisable values so untouched pixels show. They should also check that the banded sweeps and the multigrid solve stay bit-identical with the typed arguments. For the converters, each valid code should round-trip, and out-of-range codes such as negatives or large values should map to corners-only and mean respectively. Test messages will probably need a helper to print enum values readably, since gtest cannot print scoped enums by default.